The backup-name parsing and newest-first ordering code has small inefficiencies. It searches the path for the last folder separator twice on one line, and it grows the result vector one element at a time. The logic should stay the same but read more cleanly and do less redundant work.

In NameStamp, the file name is cut out of the path by calling find_last_of(L"\\/") once to test for npos and a second time to get the offset. That repeats a scan and makes the line hard to read. I'll compute the position once into a local, folderEnd, and reuse it. The behaviour stays identical. If there is no separator, the whole path is the name. Otherwise the name starts just past the last slash or backslash, so a path ending in a separator still yields an empty name, as it does today.

In NewestFirst, the output vector is filled from dated after the stable_sort, and its final size is known. Reserving dated.size() up front avoids repeated reallocation. Neither edit changes results, so the existing tests on stamp parsing and on newest-first order, including ties kept in input order by stable_sort, should still pass unchanged.